Several single-statement `if` bodies in the file-name list code are written without braces. The rest of the codebase is moving to always-braced bodies. This file should follow the same style, with no change in behaviour, so that later edits cannot slip an unguarded statement under a condition.

In `CFileNameList::Next` there is an early return of `nullptr` when `names` is empty. In `CFileNameList::FindString` there is an early return through `GenericFind` when the name is not wide. Both guard a single statement with no braces. The same pattern is being cleaned up in the resource-list registry, the class registry and the resource list. The registry's `FindString` there is nearly identical to this one, so this file should match it. The risk is the usual one: a statement added beside the return later would run unconditionally.

This is purely mechanical. I wrap each body in braces and leave conditions, return values and the wide-to-narrow conversion after them untouched. I am not reformatting anything else in the file beyond these guards. No new test is needed. The existing tests for `Next` on an empty list, and for `FindString` with both narrow and wide names, should still pass unchanged. That confirms the behaviour is the same.